Across the UI code, every loop that walks one of the constant description tables (the hardware-config boxes and panels, the main window's menu items and menus, the file-chooser descriptions) names its element `spec`. Next to type names like TBoxSpec, TPanelSpec, TItemSpec and TChooserSpec, that reads as if it were the whole table or the type rather than one row, and it makes searching for the tables noisy. I want one clear, consistent name for "the current row" in all these places, with no change at all to what the dialogs and menus build or how they behave.

In the ThardwareConfig constructor there are two table-driven loops. The first walks boxSpecs: for each row it creates a line edit on pages[page] via newBox, counts rows per page, and on the O2 sensor page (wbo2Page) folds the boxes into columns of wbo2BoxesPerColumn, placing label and field side by side in the page's grid. It then connects either textEdited to commitBox or the other commit path depending on the row's commit kind. The second walks panelSpecs, building a raised QFrame per row with a centred caption and stacking it into the outputDebugPage grid by the row's column, counted in panelRows. Both loops call the current row `spec`, as do the menu loops in the main window and the makeChooser parameter.

The problem is purely readability. `spec` is the suffix of every table type, so a reader scanning "spec.page" or "spec.commit" has to stop and check whether it is a type, a table or an element, and a text search for "spec" hits all of them at once. I am renaming the element to `entry` everywhere these tables are walked, including the makeChooser parameter and the itemSpecs and menuSpecs loops in showOnlineState, so the convention is the same across files. I prefer a rename over restructuring, for example pulling the loop bodies into helpers that take the row, because that would change more surface for no behavioural gain and make the change harder to review.

The edits must be mechanical. Nothing in these loops captures the element in a lambda: the box loop captures only `this` and the index `i`, and the menu loop copies the click pointer into a local before capturing it, so no lifetime or capture semantics change. I need to catch every use within each loop body so no stale `spec` survives; the row/column arithmetic for wbo2Page, the panelRows indexing and the setObjectName calls must read the same fields as before. Other places in the project that iterate these tables probably deserve a look for the same naming.

A test should pin down that output is unchanged: the object names of boxes, panels and actions, the grid row and column of each label, field and panel (including the wrapping on the O2 sensor page), which commit signal each box is wired to, and the enabled state of online-only menu items after switching online and offline.